Tests for the round, game-over and pause screens set up run values such as score, health, lives, round flags, continues and the extra-life threshold by writing straight into the game's internal session and combat data. We want one declared way for tests to set these values, so that the tests stop depending on where each value is stored inside the game.

Right now a test reaches into Game's public members, for example m_combat.run.score, m_combat.weapons.ninjutsu_stock, m_session.round.threw, m_session.continues_left and m_session.extra_life. Every test has to know that health lives in combat.run, stock lives in weapons, and the flags live in session.round. Any move of a field breaks tests spread over several files. The public data is still needed by the game module's own tests, so I keep it and add a narrower entry point for the screen tests. It takes a struct of optionals, and any value the test leaves empty stays as it is.

I prefer a struct of optionals with designated initializers to a group of individual setters. With the struct, one call reads as a scenario, and the same loop can reuse it per case, as BonusesFollowTheRoundsFlags does. The round is passed as a whole Session::Round, so it replaces the old round rather than merging flag by flag. The comment has to state that the program never calls this. The implementation goes in the source file. A test could pin down that unset fields keep their values after a call.